When a refresh makes a line of the navigation tree current while the keyboard is in an entry field, screen readers announce that line as focused. It is then read out again at every key typed in the field. Only a tree that really has the keyboard focus should report its current line as focused, so that typing in fields stays usable with assistive technology.

TcxKelTreeList::currentChanged always forwards to QTreeView::currentChanged. As the new comment will put it, QTreeView tells assistive technologies that the new current line has the focus, whether or not the tree has the keyboard. A refresh that moves the current index while the user types in a field therefore has the line announced as focused, and it keeps being read at each keystroke. I keep the QTreeView path when hasFocus() is true. Otherwise I call QAbstractItemView::currentChanged directly, skipping the tree's accessibility notification. The base class probably repaints only the changed cells, but this tree draws focus across every column. So I call viewport()->update() to repaint whole lines. The early return (m_syncing, m_destroying, foreign model) and the FocusChanged call after it stay as they are.

A test should drive a screen change while focus sits in a field. It should check that no focus accessibility event names a tree line, and that the tree still reports focus when it holds the keyboard. Alongside this, the screen tests check that every visible focusable widget in the window has an accessible name.